When the update check reads a release whose version string is enormous (a megabyte, say), the "new version has been released" box quotes the whole version, so the dialog becomes unusably huge. The box should quote such a version cut short, keeping its start and end, as the parameter import reports now do.

The release box text is built as "Version <version> of <nobr>app</nobr> has been released!". It probably puts the version in verbatim, so a feed with a megabyte-long version string makes a megabyte-long label. The import reports in the other test files now quote long values as the first 66 characters, an ellipsis (U+2026) and the last 33 characters. I want the updater to use that same rule, probably through the same shared quoting code, not a separate limit of its own, so that every box cuts long text the same way. A short version such as "1.8.1" has to stay whole.

In this test I add a "long version" row with "1.9." followed by a million 'x'. I expect the box to show "1.9." plus 62 'x', then the ellipsis, then 33 'x'. The release page should still be opened, with one request. That row breaks the later check that compares the first box to the fixed released text, so I loosen it to "first box ends with released!</h3>". That still tells a release box apart from the failure boxes for getUpdateAvailable.